In server mode, a Soll-Ist report for a whole project is slow. It sends several requests for every target object: the applicability map, the assessments and the measure counts. The measure repository should be able to give the measure counts for the whole project in one request. It should still work against older servers that do not have that project-wide endpoint.

Today the HTTP measure repository only has MeasureCounts(project, target). It calls the target-object measure-counts route and gives back an empty hash when that fails. A caller building counts for a whole project therefore has to loop over the targets, with one request each, and it cannot tell a failed fetch from a target that has no measures. I want ProjectMeasureCounts(project) to use the project-level measure-counts route. If the server lacks that route, it should load the target objects and fetch each one's counts. Once that fallback works, later calls should go straight to the per-target path. That is the same pattern the project and target-object repositories are getting, so I hold the state in a TBulkRoute member and do not keep a hand-rolled flag as the project repository did.

To make the fallback honest, I split the per-target fetch into FetchMeasureCounts, which returns an optional. That way one failed target fails the whole project load and does not quietly count zero. MeasureCounts keeps its old empty-on-failure behaviour through value_or. Tests should cover these cases:
- the bulk route is used when it is present;
- the fallback runs when the route is missing, and later calls skip the bulk attempt;
- a per-target failure yields nullopt, with FLastError set.